The equaliser, effect and microphone page tests drive the page controls the Win32 way. They hand-build numeric messages such as 3024 plus a slider index, 6024 plus a button index, or 2245 for the graph, and pass them to the page's onMessage. The controls themselves still use PascalCase calls like SetValue, GetSelection and SetBandGain. Now that the pages and widgets notify through Qt signals and use lower-camel names, these tests should trigger edits the way the real controls do. The expectations about which fields change and what they hold should stay as they are. That keeps the tests meaningful once the numeric control IDs are gone.

The tests for the equaliser pages simulate a user edit in two steps. First they set the control's state, for example slider(c.slider).SetValue or graph().SetBandGain. Then they call page->onMessage with a numeric ID built from constants: 3024 for sliders, 6024 for buttons, 2245 for the response graph. The pages' own source is dropping those constants (kStripId, kGraphId, kSliderId, kButtonId and the rest). Controls are now created without an ID, and each page connects to typed signals: BandStrip::subValueChanged, ResponseGraph::edited, SkinComboBox::selectionChosen. The pages also derive from a common Page base instead of QWidget directly. Once that happens, a test that posts a numeric message has nothing listening, so the tests need a new way to trigger edits.

The natural replacement is to emit the control's own signal with the same arguments the old message carried. A slider change becomes emit slider(k).valueChanged(position). A button press becomes emit button(k).clicked(). A graph edit becomes emit graph().edited(0, 9), where the first argument is the action code and the second is the band, matching the old wParam/lParam pair. I could instead add a test-only hook on the page that dispatches by index. But that would keep an ID-like routing layer alive just for tests. Emitting the real signal goes through the same connect() wiring that production uses, so the tests also cover the connections made in createControls.

The accessors rename along with this: SetValue becomes setValue, SetCheckType becomes setCheckType, GetSelection becomes selection, GetBandFrequency becomes bandFrequency, and SetBandGain becomes setBandGain. I treat those as mechanical renames. The important thing is that every expected value stays the same. That covers the field-change orders such as {9, 54, 24, 39} and the long rest sequence, the encoded values 440, 500, 250 and 1000, the label texts like "LPF Freq:   OFF", and the combo selections 1 and 5. Holding all of these fixed is what shows the move to signals kept behaviour intact.

A few edge cases need care. In the microphone test the click on MIC B toggles the check state first, so the test still sets the check type to 2 before emitting clicked(). Otherwise the handler would read the old state. Emitting valueChanged does not move the slider by itself, so setValue still has to come first, exactly as SetValue came before onMessage. I also need to check that InputPage::kMicBButton is 6, since the emit uses button(6) directly. That keeps the same index the old message used, as the comment and the old call agree.

Some other places have to follow. The main window test emits header slider signals in place of MessagePump::send and drops the main_messages and message_pump includes. The output page test uses subValueChanged and graph().edited(4, 0) for the paste case. The BandStrip, SkinComboBox and ResponseGraph headers need the renamed methods and the signals. Any remaining onMessage dispatchers in the pages probably need removing once nothing routes through them, though that still needs a look.

The tests should pin down four things. Each signal produces exactly the listed field changes, in the listed order. The round-trip values are unchanged. The rest button keeps Q and type while resetting gains and frequencies. And with MIC A selected, a device value meant for MIC B leaves the page alone, while an edit after switching goes only to MIC B's entries.